The undo-recording calls of the project document are public, so any code can start an undo step and then forget to close it or return early, leaving a half-open step in the history. Each project action should instead record exactly one complete step or none. Outside code should only be able to undo and redo. Views should also be warned before the tree's records and nodes are freed or replaced, so none keeps pointing at them.

Right now CProjectDoc exposes pushUndo, keepPriorState, keepAbsence, trimUndo and discardLastUndo as public members. Each action calls pushUndo, records places, then relies on finishAction or a direct trimUndo to close the step. loadFiles takes a bool to decide whether new pages are recorded as absences. Nothing ties opening a step to closing it, so a missed close or an unexpected exit leaves an open step. Nothing stops other callers from poking the history directly either. I will make pushUndo, trimUndo and discardLastUndo private, move keepPriorState and keepAbsence off the document, and add a scoped action object as a friend. It opens the step on construction and carries keepPriorState and keepAbsence. Its commit closes the step, and I intend its destructor to drop a step that was never committed. keptAnyPlace lets it ask whether anything was recorded.

loadFiles will take a pointer to that object, with null standing for the old false, as in openProject. finishAction will take the scope and commit it. addFiles commits inside an inner block before reporting problems and updating views. removeSelected opens a scope only when something is doomed, and addIndexEntry still records an empty step when nothing is selected. Separately, resetTree will call a new private announceChange before replacing root_. Tests should pin down three things: a committed action gives one undo step with the right undoCode, an abandoned scope leaves the history unchanged, and opening a project records nothing.